The settings window offers a diagnostics export, but in the running application nothing is connected to it, so users cannot save diagnostics. They need it to work, with the save dialog shown as a sheet on the settings window and in the user's chosen language, so they can attach diagnostics to bug reports.

Right now settingsWindow builds a SettingsWindow around a SettingsScreen and a SettingsView, and it passes in the surroundings from SettingsView::Surroundings::forApplication(updater). That function fills in notifications, agent status and bundle info. A comment there says the diagnostics export will be handed over once the application has one, so the exportDiagnostics slot is left empty. I want to fill it in here and not in forApplication, because forApplication knows neither the model nor the window that the dialog should hang off.

There is a chicken-and-egg problem. The callback has to exist before the view is built, but the window that should parent the save dialog is created after the view. So the lambda captures a shared QPointer<QWidget>, and I set it once the window exists. The QPointer also becomes null if the window is destroyed, so the parent is never a dangling pointer. The language is read from model->settings() when the export runs, not captured up front, so a language change made in settings is respected. The stale comment in forApplication goes, and a test should check that clicking export in the application scene passes that window as the parent.